The full-flash test for the VX HID updater checks the order and contents of every transfer, but not the report ID byte the host puts in front. When a reply buffer is reused for the next send, a stale first byte could go to the device unnoticed. The test should reject any ID other than 0.

This test runs a whole flash against the simulated device. It counts the transfers (the info exchanges, the erase, the per-page chunks with their command and reply, the CRC exchange, 0x20 with its reply, and 0x0E) and then checks their kinds and first bytes. The simulator's receiveReport drops byte 0 of the host's buffer and copies only the bytes after it, so the recorded Transfer does not keep the report ID. A host that reuses a buffer that just held a reply, and leaves a leftover byte at position 0, would still pass.

The simulator is gaining a reportId field on Transfer. It records data[0] there and counts any nonzero ID as a protocol violation. Input reports are recorded with 0. That makes a plain check possible here: right after the size assertion, I loop over every logged transfer and assert that reportId is 0, with the index in the message so a failure names the transfer. The whole flash is the right place for this because it is where buffers are reused. The HidBootloaderTest single-command test gets a matching check on log[0].